Searching every page of a large report is slow because each record's raw bytes are checked one by one in report order, which reads the data file in scattered places. Searching all pages should instead rule records out quickly in one pass over the data in file order.

Today recordBytes goes through recordSpan, which trims line breaks, and cellMayMatch runs the filter's mayContain on each record as the report visits it. For a whole-report search I want the filter to sweep the file's bytes in order on two threads and set one bit per record. To do that it has to know where each record starts, so DataFile gets recordBegin(i) for 0 <= i <= recordCount(). The last index maps to m_dataEnd, and it returns null once the bytes are known lost. For the per-record path to agree with the sweep, recordBytes now runs from m_offsets[i] to the next offset, or to m_dataEnd for the last record. That span includes the next record's line token and line break, and the header comment has to say so.

A match that only shows up in those trailing bytes is a false positive, which is fine here: the filter only promises "may contain". The out-of-range guards stay as they are. What needs pinning down in a test is that recordBegin(recordCount()) equals the data end, that each record's bytes begin at recordBegin(i) and end at recordBegin(i+1), and that both functions return empty or null once the bytes are lost.